The handwriting check judges every learner the same way, and nothing tells a first-time user where to write or what gets checked. Learners want to pick how strict the check is, including a mode that ignores stroke order. They also want a one-time explanation on the first question. Both choices should persist between sessions.

The settings header holds typed entries such as NoUnspec, SearchURL and ClearHistory under the "Settings" section. The writing check keeps its own state through the older profile calls, for example its automatic-check flag under kSection. It has no stored value for how strictly to judge, and none to record whether the learner has already seen an introduction. I am adding two IntSetting entries next to ClearHistory. CheckStrictness defaults to 1, which is ふつう, out of three levels, 0 to 2. WritingIntroShown defaults to 0 and becomes 1 once the first question has explained things.

A typed setting is better than another raw kSection string because the check code already moves to including platform/Settings.h. Strictness() reads the value through StrictnessFromSetting, so an out-of-range integer in a stored profile has to map to something sensible. That mapping is worth pinning down in a test, along with the default and the round trip through SetStrictness. The intro setting's reader and writer still need a look.